On Linux there is no way to make drunvale start with the desktop session without hand-writing an autostart entry. On Windows it can already be switched on and off through the Run key. The Linux build should accept the same switch: `--autostart on` and `--autostart=off` write or remove the session's autostart entry under the user's config folder, then end. A wrong value is a usage error. If the entry cannot be written, the program says which file and ends with its own exit code. Scripts and packagers need to be able to rely on this behaviour.

The Linux conventions test currently covers exit codes and what a start without a display prints. It does not exercise autostart. The Windows side already has a RunKeyAutostart with Where, Set and IsOn, tested against the registry. The Linux counterpart is probably an XDG autostart .desktop file named drunvale.desktop in $XDG_CONFIG_HOME/autostart. Its Exec line should name the binary that runs, and this matters most when the program is started from a build folder.

I want the test to run the real binary with XDG_CONFIG_HOME pointed at a per-process temporary folder. That keeps it clear of the user's real config, and getpid keeps parallel runs apart. I accept both the spaced and the `=` forms of the option, because users will type either. For each call I check the exit code: kExitOk for on and off, and kExitUsage for an unknown value such as "maybe". After on, the file has to contain a line Exec= followed by DRUNVALE_BINARY on a line of its own. After off, the file must be gone.

The failure case needs a way to fail that does not depend on permissions, which are unreliable when tests run as root. So I put a plain file where the autostart folder should be. Creating the folder or writing the entry then fails. The program should exit with kExitCannotWrite, and its output should mention drunvale.desktop so the user knows what could not be written. At the end the test removes the temporary folder. Adding kExitCannotWrite to the exit codes header and wiring the option into argument parsing still needs doing on the program side.